The guest system's destination record is getting its fields renamed so they say what they hold. The ride reference becomes an index, the queue-maze flag becomes a queue-path flag, and the on-board and car lists become riders and trains. The app code that looks up nearby rides and picks a ride to board still uses the old ride field, so it no longer builds. It needs to follow the new names and keep the same behaviour.

Two functions here walk guestSystem->destinations and use each destination's ride reference. App::rideToBoard and App::ridesNear both skip kind 0 and pass d.ride to rideSystem->runtime to find the coaster runtime and its gates. Both also copy d.ride into the NearbyRide entries they return. The Destination field is now rideIndex. Elsewhere in the app, render, the coasterTool callbacks and the walker test already use rideIndex, riders, riderTrains and queue. So the only job here is to swap d.ride for d.rideIndex in those four places. I could add a compatibility alias on Destination instead, but that would leave two names for one field while the rest of the codebase has already moved. Renaming at the call sites is cleaner.

Nothing else in these functions changes. The gate and queue entrance choice stays the same, including the polylines.back().size() > 1 check. So do the planDistance + 3.0f blend in ridesNear, the sort by distance, and the call to chooseEntranceToBoard. The one thing to keep an eye on is that rideIndex must be the same value runtime() expects. Render treats it that way by bounding it against runtimeCount(), so this is a pure rename. Other files that still read d.ride probably need a search. The existing walker-boarding GPU test, now setting rideIndex = 0, should keep passing and pins down that boarding still picks the ride at that index.